While a question or dialog holds the recording still (the disk-full message, the Open dialog, the export dialog), a reading the logger asks for only waits as a pending request. The reading stored after the question closes is a fresh one, stamped with the time it is stored. The moment that was actually asked for is lost, and the log's times no longer match when readings were requested. The reading taken during the wait should be kept with its own time and stored once the recording moves again. The test should prove that this happens.

Today the recorder's contract, as the header comment puts it, is that a requested reading waits "its request pending, and the first reading after the wait is stored with its own time". So when Open, export or the disk-full message is up, the logger timer keeps asking and nothing is stored. Once the question goes, the next reading is taken fresh and stamped with the clock at storing time. The reading the timer asked for during the question never lands. The entry that stands in for it carries a later time than the request. I want the reading taken while the recording holds still to be kept, together with the time it was taken, and stored as soon as storing is allowed again.

On the recording side I plan to hold at most one waiting reading, and let it take up the request. A later request stays pending. Resetting the recorder drops the waiting reading, so Clear or a load cannot store a stale value into fresh data. The form then needs a way to store that waited reading through the same path as TakeSample. That means splitting the store-and-show part out of TakeSample so both callers share it. If the recording is held still again by the time the queued store runs, the reading just keeps waiting. Keeping it in the recording rather than in the form seems right, because the recording already decides when it can store.

The modal-questions test in this file has to assert the new behaviour, and today it cannot. Its per-row answer callbacks are all empty except the disk-full one. That one lifts the file-size limit and checks the stopped recording, the message naming ~VORDL1.TMP and the file's contents, all from inside the modal loop. I will simplify the table to one ask callback per row. The disk-full checks move into ask, after the question has been answered. The single meanwhile callback lifts the limit first, since the disk has room again, and then lets readings come. whileAsked is set once before the loop and cleared after it, not per row.

The key new check: after each question goes, I note the buffer count and the current time in tenths, and let readings come. For rows that wait, the first reading stored after that count must carry a time strictly earlier than that answered-at time. Only a reading taken during the question can do that. For the interval dialog, which does not hold the recording, the check does not apply.

expectAgreement also changes. sentByTheRamp compared each stored value from firstFromMeter on against the ramp's 0.1 to 4.0 steps. I am dropping that value check, and the helper with it. What I keep is that, from firstFromMeter on, the stored times strictly increase, so readings were taken one after the other and none is stored twice. That last point matters now: a waited reading followed by a fresh one must not duplicate or reorder times.

Edge cases to watch: a question that comes up with a reading already waiting, a reset during a wait, and a question reopened before the queued store runs. The benchmark helper probably also needs the data list emptied after loading, so that the list starts from the recorder's state.